When the command-line updater cannot write a file, it aborts the whole run instead of letting the engine handle it as a lost file. It also prints the "cannot write" message for info files that only went over their size bound. When a host is unreachable or the connection drops, the user sees only a generic notice with no cause. The CLI should defer to the engine's own handling of write failures and give the actual reason on a second line.

Right now the CLI replaces TzuCustomHTTP::OnOutputFileError with its own lambda. That lambda ends the progress bar, prints "cannot write" with OutputFileName(), and calls R->Abort(false). The comment assumes the component sends no further event after a write failure. That no longer matches how I want it to work: the engine should close the download as a lost file, or end the check when an info file exceeds its bound. So I capture the handler the engine already installed, by value as Engine in the capture list, and call it after doing the CLI's own work. I do not overwrite it. The Abort call goes away. I still end the bar. I print the message only when QueryInfoStage() is false, because an info file over its bound is not a write error the user should read as one. I check Engine for null before calling it in case nothing was installed. It still needs a look that the engine's handler really does lead to OnConnLost, or the matching event, so that Finish still runs.

For unreachable host and lost connection, I add a small Why helper. It reads LastErrorReason() and, if the result is not empty, prints it after the localized notice. An empty reason prints nothing, so the output stays as it is today. Tests should check three things: a write failure during download leads to the lost-file exit and not to an abort; an info file over its bound prints no "cannot write" line; and unreachable or lost-connection runs print the reason line only when a reason exists.